Several board tests pack two separate facts into one boolean check, such as where the piece sits and what columns 7 and 8 hold. When one of these checks fails, the output shows only "false", so nobody can tell which fact broke or what the real values were. Each fact should be asserted on its own and report its actual value when it fails.

In the test for falling, landing, splitting and the game ending at the top, two places use EXPECT_TRUE on a conjunction. One checks that p.pieceY equals STARTING_HEIGHT and that columns(7, 8) gives "12........|21........". The other checks p.playing * 10 + p.pieceY == 1 together with the column string "212121211.|121212122.". When either part is false, gtest only says the whole expression was false. I want to split each one into two EXPECT_EQ calls so a failure prints both sides, including the column picture, which is the most useful thing to see. The same split is being made in the other test files, so the style stays consistent.

I keep the expected values exactly as they are. That includes the combined playing * 10 + pieceY encoding, because it already fits in one EXPECT_EQ and still prints both numbers. Using EXPECT rather than ASSERT keeps the old non-fatal behaviour, so the steps that follow still run. Nothing else in the file needs to change.